Opening a Template and cancelling the file dialog leaves the program in a bad state. The Template in memory has already been reset to defaults, the modified flag and record counter cleared, but the old file name stays. A later Save then writes defaults over that file. Cancelling should leave everything exactly as it was. Opening a recent file also skips the save question, so unsaved edits are lost silently. Transfers to and from the terminal should also no longer reach into the live Template or open file dialogs while they run, because they may run on a worker thread.

Today `Application::Open` asks to save, then right away zeroes `sim.recordCounter`, clears `store.modified` and calls `ResetNewTemplate(store.tmpl)`. Only after that does it hand everything to `OpenTemplate`, which shows the dialog and loads the file. If the user cancels, the defaults sit in memory under the previous `currentFileName`, and Save overwrites that file with them. The fix is to do the reset only once a file is really chosen. I split choosing from loading: a chooser returns an optional path, and on a value I reset, set `store.currentFileName` and call the existing `LoadCurrentTemplate`, then open the editor on success. On cancel I return, and the name, template, modified flag and counter are all untouched.

`OpenRecent` assigns the recent path and loads it with no `AskToSave` at all. I add the question. A save done behind it can reorder `preferences.recentFiles`, so I copy the path out by index before asking, not after. Otherwise the index could point at a different entry.

For `Transfer`, the template download call takes the whole `TemplateStore`. The link's own docs say the template download normalises and prepares the Template in place. The lookup and receive transfers open their file dialogs themselves. That conflicts with the link running on a worker thread while the window shows the Template. So the program builds everything up front on the main thread. It makes a `DownloadImage` from `store.tmpl`, probably via code that still normalises the Template in place, but now before the transfer starts. It also asks for the lookup or data path through choosers that return an empty optional on cancel or on a refused path. The link interface then takes the image or a path, so the `Cancelled` results go away. Every `TerminalLink` implementation needs the new signatures, including the background wrapper and the test fake.

Tests should pin down that a cancelled Open after answering No keeps `currentFileName`, the template contents, `modified` and `recordCounter`, and opens no editor. A following Save must write the in-memory Template, not defaults. The save-question test for Open has to supply a real file, since proceeding now means choosing one. The fake link should record the chosen path. OpenRecent should show the save question and respect a cancel.